The assembler can produce a layout where an operand's size depends on a label that moves when that size changes. For example, `lda 300-lab` just before `lab` near zero page never settles. No fitting layout exists, so it should be reported as an error on that line, not left with addresses that do not match the emitted bytes. I want a test that pins this down.

Right now statement addresses come from statement_length on records whose expressions have not been evaluated, and layout_is_settled checks whether they match, storing the running-sum addresses in its vector and in the labels. The label estimate counts a label operand as 3 bytes and an expression by its first term, so a label below 256 or an expression result of another size leaves a mismatch. The layout code is moving to settle_layout. It first follows the labels for a few rounds, measuring expressions on a copy through a message-free hook. If that does not settle, it grows statements from their short form, and it reports an error when a statement ends up longer than its operand needs.

The test needs a case that truly cannot settle. With `*=$002a`, the lda is at 42. If it takes three bytes, lab is at 45 and 300-lab is 255, which needs two bytes. If it takes two bytes, lab is at 44 and 300-lab is 256, which needs three. It oscillates whatever it starts from. The error row should pin the selected line 2, the "Layout Error." title, and the message that quotes the operand `300-lab`.